Frames whose mask plainly isn't a worm (empty, touching three or more frame borders, or covering over half the frame) are currently treated like ordinary failed frames. They let loops spread through them and movements bridge them. A movie with no worm at all still "completes" with zero good frames. Such frames should break segments, and a worm-less movie should fail clearly. Separately, the head/tail decision should keep its grey-level margin so confidence can be judged.

Right now the skeleton record can only say a frame is ignored, a loop, consistent, or just failed. A frame where no worm was found falls into "failed", so loopSpreading walks straight through it and closesSegment lets a movement span it. That is wrong: nothing was seen there. I'll add a separate noWorm flag to the record rather than reuse ignored. Ignored means "listed in ignorefrm, never analysed", and whatever reports ignored frames would then miscount. Then I'll make noWorm stop the loop walk, close segments, and block merging, alongside ignored. Tests should cover loop spreading stopping at a noWorm frame, and movements not merging across one. The movie cases with blank or tiny frames should now end fatally with the no-worm message.

While in the record, I also want headContrast. It is the absolute difference between the brightest-pixel means of the two ends, the quantity decideHeadTail compares against 2. It stays NaN unless both ends were sampled, and decideHeadTail resets it at the start alongside headKnown.